The label-layout tests assume every window can show the full curve picture, cursor readout included. For the two stacked-window sizes, four windows on a 1600 × 1000 screen at 100 % and 200 %, that is 150 and 72 pixels high, and the readout simply does not fit. Those cases should still check that the curve labels neither overlap nor leave the window, but without the cursor. The check that abscissa numbers sit below the axis also needs fixing. It should count only the abscissa's own numbers, not the ordinate's, and it should accept numbers that sit just below the axis line.

Right now `kurvendokument` always paints the FAV or FKF curves and then draws the cursor on top. It builds the cursor curves from the painted result, writes their labels with `Cursor_Beschriftung`, and places the marker with `Markierung`. The `Beschriftung` test runs every document in `DOKUMENTE` against every window in `FENSTER`, collects the text boxes, and asserts that none overlap and all lie inside the window. The stacked sizes, 1590 × 150 and 795 × 72, go through the same path, so the cursor readout is always part of what has to fit.

The cursor readout needs more vertical room than a stacked window has. The curve labels themselves are what I care about at those sizes. The cursor is an interactive extra, and in a window that flat it probably cannot be laid out without colliding with something. Keeping it in makes the stacked cases test something that cannot work, and it hides whether the ordinary labels are right.

I could drop the stacked windows from `FENSTER`, but then the curve labels at those heights go untested. I could also enlarge the windows, but then they no longer match the screen layout the comment describes. So I make the cursor optional. `kurvendokument` takes a boolean and only builds and draws the cursor when it is set. The `malen` function in `Dokument` gets a third parameter. The four curve documents pass it through, and the two parameter documents ignore it, since `parameterdokument` has no cursor. Each `Fenster` gets a flag that defaults to true, with a comment saying why, so the six ordinary windows keep their initializers unchanged. Only the two stacked entries set it to false. The test then passes the window's flag into `malen`. The default member initializer still leaves `Fenster` an aggregate for brace initialization in C++14 and later, which is worth confirming against the project's language level.

The `Abszissenzahlen` test has two separate problems. It picks every numeric text whose baseline is at or below y = -8000 and treats it as an abscissa number. The ordinate's numbers also pass `zahl`, and they stand right-aligned beside their ticks. The lowest of them probably sits at or near the axis height, so the test can catch it and fail even though nothing is wrong. The abscissa numbers are centred under their ticks, so I also require `Ausrichtung::Mitte` and say so in a comment. That seems more reliable than guessing a tighter y bound.

The assertion also demands that the digits' tops, estimated as four fifths of the ascent above the baseline, map more than one device pixel past the axis (`achse + 1`). In the flat windows, with rounding in the device mapping, digits that are clearly below the axis line can land exactly one pixel under it. Requiring the digit tops to be strictly greater than `achse` still catches overlap with the axis without being that fragile. The other check, that the baseline is no lower than `hoehe`, stays as it is, and so does the requirement of at least five numbers.

For the tests themselves, the label test should pin down that the four curve documents in the stacked windows still produce boxes, so `ASSERT_FALSE(kaesten.empty())` must still hold without the cursor, and that they stay free of overlap and inside the window. All other windows must keep drawing the cursor, as before. The abscissa test should still find its five or more numbers per size after the alignment filter. If it finds fewer, the filter is too narrow, and I would want to know which numbers it is dropping.